The confirmation-dialog tests each build their own launcher command line and manage the launcher's process handle by hand, closing it explicitly with CloseHandle. Other test files carry the same helper and the same manual cleanup. I want these tests to use the shared test-support helpers and to have the process handle closed automatically, so that nothing leaks when a path returns early and the copies stop drifting apart.

Right now this file defines its own Launcher(name) that quotes BinDir() plus the name and ".exe". That is the same text the shared test support now offers as testing_support::Launcher taking a std::wstring. The wide string literals this file passes convert to it without change, so I drop the local copy and the BinDir using, and pull in Launcher instead. In RunConfirmingLauncher the handle from StartProcess is a raw HANDLE. It is checked against nullptr, waited on, maybe terminated with 0xDEAD, and closed with CloseHandle at the end. StartProcess probably returns a UniqueKernelHandle now, since other callers already hold its result in one and use valid(). That means the raw HANDLE here should become that owner as well.

I'll hold the result in a const UniqueKernelHandle and test it with operator!. The raw handle goes to WaitForSingleObject, GetExitCodeProcess and TerminateProcess through get(), and the explicit CloseHandle goes away, because the destructor closes the handle on every return. The early return of 0xFFFFFFFF when the process fails to start stays as it is. I still need to check that unique_handle.h is included and that UniqueKernelHandle is reachable without qualification. A test should still see the same exit codes for answered and unanswered boxes. A timeout should still end in termination and return 0xFFFFFFFF.